When a large download finishes, the new file replaces the old one right away, but its contents may still sit only in the system cache. If power fails at that moment, an empty or partial file can end up where a good one used to be. The new content should be on disk before the swap. If it cannot be flushed, the old file should stay and the download should fail.

In DownloadLargeAssetAtomic, once the body is in `tmp` and the loop is done, the code calls ReplaceFile(tmp, dest) straight away. Nothing makes sure the written data has reached stable storage first. The rename can then be persisted ahead of the data, so a crash leaves a hollow `dest`. Env has WriteNewFileSynced, but that only covers data written through it. A streamed body needs a flush of a file that already exists, so I'm giving Env a SyncFile operation, with a POSIX and a Windows implementation.

If the flush fails, I remove `tmp` and return at once through SanitizeDownloadError. I don't record lastErr and move on to the next URL the way a failed ReplaceFile does, because a disk that cannot flush won't do any better with another mirror. The old file is left as it is. FetchSmallFileAtomic needs the same care after a Transform rewrites the file. Tests should check that an injected sync failure keeps the old content and removes the tmp file, and that the sync call is recorded before the rename.